Enabling and disabling commands when an exercise starts or ends is still done by hand here. It should follow the same activation table the construction steps already use, so that all command states are described in one place and remain consistent across files, targets and exercises.

Today LancerExercice disables ItemOuvrirFig directly, and BtonOk_Click enables it again once TerminerExercice has run. The construction steps already go through AppliquerActivation and its table of rules. That leaves these exercise transitions as scattered direct assignments that a later reader cannot see from the table. The same pattern is being moved into the table for canvas preparation, opening and closing figures, proposing a figure, and the target flow. I want the exercise steps to follow it too. Otherwise the exercise transitions would still be set by hand.

So I add ExerciceLancé and ExerciceTerminé to ÉtapeConstruction. Each gets a table row: ExerciceLancé disables ItemOuvrirFig and ExerciceTerminé enables it. I replace the two assignments with AppliquerActivation calls at the same points. A test should check that ItemOuvrirFig is disabled after LancerExercice and enabled again after BtonOk_Click.